When a record file's full path, or its host form, runs past 255 bytes, RecOpen cuts it to 255 and goes on. It then opens or creates some other file, for example one with the extension cut off or one in a parent folder. Such a name should be refused as unusable, with the normal open-failure message naming the file.

Right now RecOpen builds path from directory, base and extension. If path is over 255 bytes it resizes it to 255. It then maps it through platform::HostPath and cuts hostPath the same way. The record manager takes at most 255 bytes, so the cut looks like it fits the limit, but it changes which file is meant. A name ending at 255 bytes can lose its extension, which is the "TVRebut." case. A longer root can be cut back to a folder above the wanted one. Either way the open-or-create loop works on the wrong file and may leave a stray file behind.

The fix is to stop cutting and keep both strings const. If either one is over 255, I call OpenFailed with recman::kInvalidFileName. That goes down the same path as any other failed open, so the fatal message shows the full untruncated name and the status. OpenFailed probably does not return, but I should check that before relying on it. A test should create a folder of 250 'd' characters and open "TVRebut" inside it. It should check that the message ends with "TVRebut.dat (11)" and that nothing was created in that folder, in particular no "TVRebut." file.